The command-line parser writes help, version and mistakes straight to stdout and stderr and closes the stream itself. Where that text goes should be the program's choice, not the parser's. The exit codes must stay the same: 0, 2 for a mistake, 1 for help or version output that never arrives.

Today ParseCommandLine takes `out` and `err` FILE pointers. It fprintf's kHelp (with a `%s` for kUsage) or the version line, then Finish flushes and closes `out`. Finish turns a failed flush or close into "krel: write error: …" and exit code 1. Mistake prints to `err` and returns 2. So the parser mixes parsing with I/O policy, and its tests need a temp file, tmpfile, and /dev/full to check it. I want the parser to be pure. It returns an optional reply holding the text, whether it is an error, and the exit code. Mistake builds the same message string it used to print. The help text becomes kUsage concatenated with a kHelp that starts with "\n\n". The version stays "krel " KREL_VERSION "\n".

The write-failure policy moves to main. It hands the text to a shell-side function, probably in shell/System.h, that reports whether the text was delivered. If help or version was not delivered, main returns 1. A mistake keeps its 2 either way. The unit tests then compare the reply fields directly. The full-disk case needs a test that runs the real program.